In the survey setup dialog, the Samples/Rdg field takes any text, including zero, values over 999 and words. OK should refuse such entries and say "Samples/Rdg must be a number from 1 to 999." That way a survey never starts with a meaningless readings count.

When the reading-rate mode relabels the readings field as "Samples/Rdg:", the dialog still closes on OK with whatever was typed. Nothing stops 0, 1000 or "many" from reaching the survey settings, and a bad count there probably breaks sampling later. Before I touch the OK handler I need to check how the readings field is parsed today. I want a range check with a clear message, so that the dialog stays open and the user fixes the entry in place. Quietly clamping the value would hide the mistake.

The test should cover the edges and a non-number: 0 and 1000 just outside the range and "many" as non-numeric. For each one it should check that OK is refused with exactly "Samples/Rdg must be a number from 1 to 999." Then 25 should still close the dialog with result 1 and set gSurveyMode to 2. I should also check whether the readings field under its other labels needs the same limits.